Adding rows to the measurement table in the right panel while the table is hidden is wasteful. Every new row makes the table re-measure all of its rows to fit the columns. Columns should be fitted only when the table is actually on screen, so that bulk shape creation stays cheap. The columns must still fit correctly once the table appears.

At present RightWidget::fitColumns runs whenever it is called, including while ui->tableWidget is hidden. Column fitting probably relies on the rows in view, and a hidden table has none, so each call measures every row. When several shapes are created with the table hidden, that full measurement repeats for each new row. I will make fitColumns return early when the table is not visible. Skipping the work means the columns would be stale when the table appears, so the viewport's event filter, which already handles Resize, also needs to call fitColumns on QEvent::Show. I prefer this to deferring with a timer or a dirty flag because the Show event is exactly the moment the table becomes measurable.

The existing test in TstMainWindow, leftBarIsAsWideAsItsContent, calls showTable before creating the StraightLine, CircleCenterRadius, Rect, Angle3Point and Perpendicular4Points shapes. That order would never exercise the hidden path. I will move showTable after the shape creation, so the test checks that a table filled while hidden is fitted when it is shown. Its later width checks against the left bar and pages then cover the Show-triggered fit.